This program, which starts the server on a random port and prints games and deals per second, does not match the project's automatic formatting style. Two long statements are wrapped by hand instead. The file should be laid out the way the formatter lays it out, so format checks stay clean and future edits do not carry unrelated whitespace noise.

Two statements in `main` are wrapped in a style the formatter would not produce. The first builds a `testing::ServerProcess` from `RUZADUVO_SERVER` and an argument vector: `--tour-ports` with a port drawn from 20000 to 60000, then `--flood-limit 0`. Its continuation lines are aligned deep under the opening brace of the vector. The second is the final `std::printf` of the summary line, with its two-part format string and arguments aligned under the call's open parenthesis. The fix is to let the formatter decide. It moves `RUZADUVO_SERVER` and the vector onto their own lines, and for `printf` it breaks right after the parenthesis with a plain indent. The string, the arguments and their order stay exactly as they are.

Nothing in behaviour changes. The retry loop still makes up to 8 attempts, the server arguments are the same, the output text is the same, and the final return still depends only on `mismatches == 0`. The same formatting pass probably needs to cover the companion tests that talk to the server, so the whole tree is consistent. Those tests also gain new cases. The checks are that the formatter leaves this file unchanged and that it still builds and prints the same line.